MP3 files need to decode correctly, and a damaged MP3 needs to be reported as damaged. An intact MP3 should give the same samples and frame count that libsndfile's own decoding gives. When the middle of an MP3 is overwritten, the reader should still deliver the audio before the damage. It should then say "is damaged at … s: libmpg123 finds no MPEG audio it can decode after it". A file with a valid frame header and only noise after it should be refused as "is damaged MPEG audio: libmpg123 finds no frame in it that it can decode", not treated as missing or unreadable. The command-line decoder should print exactly one line of its own on standard error for these cases, with no chatter from the decoding library.

Today `SoundFileReader::openWhole` gives every file to libsndfile. That covers any file whose bytes can all be read, whether a regular file or memory. `readPiece` reads through `sf_readf_double` and turns `sf_error` into a message. MPEG audio takes the same path. I expect libsndfile's MPEG support does not tell a damaged stream apart from its end, or does not pass on why decoding stopped. libmpg123 also writes its own notes about a bad stream to standard error unless it is told to stay quiet. So the user gets stray lines from the library mixed in with ours.

I could try to read meaning out of `sf_error` for MPEG files. I would rather decode MPEG audio with libmpg123 directly, through a small decoder class that keeps quiet and reports its own reasons. The reader already has `readAt` for whole files, so the decoder can pull bytes through a callback and seek freely. In `openWhole` I check first whether the bytes look like MPEG audio. If they do, the decoder supplies channels, rate, layer and frame count, and libsndfile is never opened. Files that are not MPEG keep the current path, including the WAV header fix-up. Reading from a pipe does not go through `openWhole`, so MP3 on standard input probably still goes to libsndfile. That needs a look.

Several other places need to change with it. `readPiece` has to turn a decoder failure into "is damaged at" plus the time reached plus the reason, and return 0. The `readFrames` loop must run when only the decoder is open. `rewind` must reset `framesRead_` and `error_` and rewind the decoder. `close` must drop the decoder. The header gets a forward declaration and the new member. Pieces still end at multiples of 512 frames, so the audio before the damage should not depend on read sizes.

The test should write a 4-second stereo MP3 at 48000 Hz through libsndfile and decode it with libsndfile as the reference. It then checks that our reader announces the same frame count, gives the same samples for the first channel, and reports no error. Next it overwrites 2000 bytes at the middle with fixed pseudo-random noise. It expects between 72000 and 120000 frames before the stop, and the two ends of the message. Last, a file made of the first four bytes plus the noise must fail to open with the "damaged MPEG audio" message. A matching command-line test checks for exit code 1 and exactly one line on standard error.